An operation window, such as coupon entry, closes at once when the operator presses Escape or clicks the window's close button, and any half-entered work is lost without warning. A window that holds unsaved work should ignore Escape, and closing it should ask the operator to confirm first, with No as the default answer. Windows with nothing unsaved should close as they do today.

OperationWindow is a QDialog. At present it only installs EnterMovesOn when it is shown, so QDialog's own handling applies: Escape rejects the dialog and the title-bar close button closes it. Neither looks at what the operator has typed. Only each window knows whether it holds work, so I'll let a subclass opt in through askBeforeClosing. It takes a std::function<bool()> that reports unsaved work, plus the question text. A window that never calls it keeps the current behaviour.

For Escape, I override keyPressEvent. When a check is registered, I accept Key_Escape and return. I swallow it instead of asking, because a stray Escape in the middle of entry should do nothing. In closeEvent I ignore the event unless closingConfirmed() returns true. That method returns true when there is no check, when the window is not visible, or when the check says there is no work. Otherwise it shows a Yes/No QMessageBox with No as the default, titled with windowTitle(). The isVisible test avoids popping a question while a hidden window is torn down. Tests should cover these cases: with and without the check, with and without work, Escape and close, and answering Yes and No.